The GIS module needs to give callers the ground geometry of an archived job as WKB. Today the function table offers reading polygon files, exporting coverage layers and several archive operations, but it cannot retrieve an archived ground footprint. Statically linked builds should expose this capability in the same way as the dynamically loaded module.

When ZELTLOG_GIS_LINKED is defined, Module() builds a static GisModuleFunctions table. The table starts with GisModuleFunctions::kVersion and then lists the linked functions in order: ReadPolygonFile, ExportCoverageLayers, ArchiveAddJob, ArchiveQuery, ArchiveMapSelection, ArchiveRemove and ArchiveExport. ModuleFunctions::Linked wraps this table. Otherwise the code loads libzeltlog-gis.so at runtime through kGisModule. I am adding a new ArchiveGroundWkb entry point, so the linked table has to list it. Aggregate initialization is positional, so the new member probably goes after ArchiveExport in the struct, and I append it to the end of the initializer to match.

Several other things still need a look. The struct definition has to gain the member. kVersion probably needs a bump so a mismatched shared library is rejected. The dynamic loader most likely resolves symbols by name and will need the new symbol. The function itself has to be implemented and exported from the module. A test should check that the linked and loaded tables both expose a non-null ArchiveGroundWkb, and that it returns the WKB for an archived job.